When Dabrel is started by a scheduler without a display, every outcome looks almost the same. A stopped start-up, read-out switched off in the settings, and a run in which customers failed all exit with 0 and print nothing. Command-line errors and failures all give 1. Cron and systemd therefore cannot tell success from failure, and the user gets no hint why nothing was read out. Each case needs its own exit code and one clear line on the error output. A start that needs windows where no display can be opened must say so. An unreadable settings file must not let an automatic start run on defaults.

Today the windowless path, `RunAutostartWithoutDisplay`, returns 1 if wxWidgets fails to initialise, the command line does not parse, or `ClassifyCmdLine` rejects it. It returns 0 in every other case. That includes `RunStartupSteps` returning false, a plan that says not to run, and a finished run no matter how many customers failed. The start-up runs silent, so when it stops nothing reaches the terminal, cron mail or the journal. Whether the path is taken at all is decided by `WantsAutomaticStart`, which does a plain `strcmp` over argv for "-a", "--auto" and "--auto-qv". That duplicates what the real parser already knows.

The root problem is that the start-up only answers true or false, so the caller cannot know why it stopped. I will have `RunStartupSteps` and `LoadCfgDabrel` record a reason in `TDabrelAppData`: no SSL in libcurl, settings unreadable, too new, or failing otherwise, an unusable data folder, or old data. The windowless path can then report on that afterwards. Threading a message through each step instead would mean duplicating texts already shown by the windowed start. The runner also has to say which customers failed, so `CAutostart` needs the count of customers and the failed names after `Run`. A logger that merely had no new data must not count as failed.

I also want to drop `WantsAutomaticStart` and always go through one windowless entry point. It parses properly and then looks at `m_AutostartMode`. If no automatic start was asked for, it prints why there is no display and exits with its own code. The message says whether DISPLAY or WAYLAND_DISPLAY is unset, or set but not openable, and points to `scripts/run.sh` and to `--auto`. Whatever calls this today needs a look and an update. The `<cstring>` include goes away with the strcmp.

The exit codes become a fixed enum that schedulers can rely on:
- 0 for OK,
- 1 for at least one failed customer,
- 2 for the command line,
- 3 for a stopped start-up, which also covers a failed wx initialisation,
- 4 for read-out switched off,
- 5 for no display.

The plan can refuse to run for two different reasons. If "Datenlogger auslesen:" is off, the user asked for nothing to happen, and that gets code 4 with a pointer to the option. If the standard autostart is being ignored, nothing was asked for, so it stays 0 but still prints a line. The messages are English and locale-free, prefixed "Dabrel:", because they are read in logs.

Old data is special. Every later scheduled run would stop at the same place. Besides the stderr line, I will write an entry to the autostart protocol in the data folder, marked "[-c]" when customers came from the command line. Its translated text tells the user to start Dabrel once normally. The shutdown after a run must still happen. So the exit code is computed before the optional power-off and returned afterwards.

An unreadable "Dabrel.xml" currently lets a silent start continue with default settings. That means read-out off and the default data folder, which would then look like "switched off" rather than a broken file. `LoadCfgDabrel` should therefore return false for the silent case only, and record the reason there. The windowed start keeps warning and running on.

A test should pin this down with a permission-zero settings file, skipped as root. The normal start returns true and shows message 1. The silent start returns false and shows nothing. The recorded reason should match each case, and `m_bCfgMainUnread` should be set either way.